Scaled screens (start screen, menu, voice settings) currently reach into the program's shared layout scaler through a reference they are handed at construction. They should instead only report their size changes, leaving the screen flow to own, install and apply the scaler. This keeps screens independent of navigation internals.

Right now SchermoScalato takes a reference to the unique_ptr<clsResize> held by Navigazione. Its CaricaRidimensiona calls NuovoRidimensiona(ridimensiona_, *this), and resizeEvent calls RidimensionaSeMio(ridimensiona_, *this). So every scaled screen depends on the navigation's public Ridimensiona member. The start screen and the menu also take the navigation itself, and FormImposta takes the scaler. I want the screens to know nothing about who holds the scaler. The base class inherits QWidget's constructors and gains a Ridimensionato signal, which resizeEvent emits after QWidget::resizeEvent. showEvent keeps running Form_Activate only for non-spontaneous shows.

Navigazione makes the scaler private, exposes a getter, and does the loading step in its own CaricaRidimensiona(SchermoScalato*). There it connects Ridimensionato so that a resize scales only while the scaler is still that screen's own. During a hand-over the next screen already holds it, so the old screen's resizes must not rescale. FormAvvio, FormMenu and FormImposta lose their scaler and navigation parameters and stop calling CaricaRidimensiona themselves. CaricaRidimensiona must run before PassaA, so the screen gets its 75 per cent size before it is shown. Tests should check that each scaled screen gets a fresh scaler on load, and that a resize of the departing screen after a hand-over leaves the new screen's layout alone.